Reading or writing many whole lines of one band as floats today goes through the line cache one line at a time, so a module streaming a large band, such as the convolution, pays two copies per line. Where the file already holds the lines as host-order floats, runs of lines should move between the file and the caller's buffer in one go. Results must stay identical to line-by-line access: cached lines with unwritten changes are neither lost nor left stale, other pixel types and byte orders still work, and a truncated file reads the same way.

Right now every line a caller wants as floats goes through readFloatBILData or putFloatBILData. Each call finds or loads the line's slot in the cache and converts between the slot and the caller's floats. The convolution does this one padded row at a time in readPaddedRow and one output row per band in its write step. For a host-order FLOAT file in a band-sequential or by-line layout, the slot bytes are already the caller's floats, so the slot is only an extra copy.

The fix is a pair of run-oriented calls. Where directFloatLines holds, they pass uncached lines to the kernel as one vectored transfer per run of lines adjacent in the file. Otherwise they fall back to the per-line calls. The other obvious option would be to flush or drop the cache before a bulk transfer. I don't want that, because it throws away lines the cache legitimately holds and costs extra writes. Instead, a line that is already cached is copied from or into its slot. A bulk write then never sits behind a stale slot, and a bulk read never skips a dirty one. Lines that a short transfer leaves out go through readFloatBILData, so a short file behaves as it does today.

This step is the test that has to hold the new paths to that promise. I cover both band-sequential and by-line layouts. For each I use little-endian FLOAT, which takes the direct path, and big-endian FLOAT and USHORT, which must take the fallback path. The checks are the same for all of them: band values read back correctly, cacheInvariantsHold after the writes, and expectFileData confirms the bytes after close. A stride of 9 against 6 columns makes sure the row gaps are honoured.

The dirty-slot case is the subtle one. I shrink the cache to 4 slots with setRAMImageBuf. Lines 5 and 7 of band 1 get different values (offset by 1.0) through putFloatBILData, so they sit in the cache dirty. Then I write all 40 lines of band 1 and band 0 as runs. If a run writes to the file around a dirty slot instead of into it, closing later flushes the old offset values over the new ones. Either the readback or the file check then fails.

The short-file case needs a file cut inside its last line. I write an 8-line, 5-column single-band float file and close it. Then I truncate it to BASIC_HEADER_SIZE plus 7 full lines of 20 bytes plus 8 bytes, which leaves two floats of line 7. I reopen it, read it once as a single run and once line by line after a fresh reopen, so no cache state carries over, and require the two buffers to be equal. I also pin runs[7*5+1] to 71.0, so the partial line's surviving bytes really come through rather than both paths agreeing on something empty. truncate needs unistd.h in the test file.

Beyond the test, the header needs to declare the two calls (with cstddef for size_t), and the line-access notes need an entry explaining the bypass. The convolution moves to readPaddedRows, which reads a run when the padded row spans the whole image row, with the edge fill applied per row. Its write uses writeFloatBILLines when it writes a single band over the output's whole rows. The module's existing convolution tests should still pass unchanged.